TImage doesn't expose PopupMenu as a published property. So a form can't assign a context menu to an image at design time or through streamed properties, and it may not be able to load one from form data. TImage should publish PopupMenu the same way the other standard controls are being brought into line.

Right now the TImage class info publishes a set of inherited names in separate Publish calls: DragCursor, DragMode, Enabled and ParentShowHint, then ShowHint, then Visible plus the events. It also declares its own properties such as Picture, Stretch and Transparent. PopupMenu is not in any of those lists, so it stays unpublished for TImage even though it is probably declared lower in the control hierarchy. The same gap exists in the list box, combo box, button, panel, group box, page control and other classes, and they are getting the same fix.

The simplest fix is to add "PopupMenu" to the existing Publish call next to "ShowHint". That puts it after Picture and before Stretch, which keeps the alphabetical order. I don't need a new cls.property registration, because the name only republishes what the base class already provides. A test should check that TImage's published property list contains PopupMenu, and that a form holding an image with a PopupMenu reference streams out and reads back correctly.